QZPScreen::createObjectsFromModel treats a screen's model as a generic compound and builds objects from its generic child list. Screen models should be recognised as screen models specifically, and their objects built from the children the screen exposes. Otherwise screens may be rejected or populated with the wrong objects.

Right now createObjectsFromModel stores the model from screenModelForKey, sets the clock frames, and then dynamic_casts m_model to QZModelCompound. It returns false if the cast fails or childCount() is zero. It then copies compound->children() and runs the registered builder for each child's className(), skipping children whose className() has no builder or a null one. The screen code should not have to depend on the framework's generic compound. The screen model type in the catalogue is the thing it actually works with, and that type has its own list of screen children. So I'll cast to QZModelScreen and iterate screenChildren(), and swap the include to match.

The early return still checks childCount(). I need to confirm that on QZModelScreen it agrees with screenChildren(). If it doesn't, a screen could pass the check and build nothing, or be rejected even though it has screen children.

I keep the copy of the list, because building an object may touch the model's list. A screen model not derived from QZModelScreen now returns false before m_rootNode is added. I should look at other models that reach this path, since any that aren't screen models will now be turned away.

A test should pin down three things. A QZModelScreen with screen children gets its objects built. An empty screen model returns false. A non-screen compound returns false.